When the soft reset (the write of 0D00) gets no valid answer, the dialog probably treats it like a command the drive refused: it reports the link error and frees the Reset button at once. But a lost reply or a time-out does not mean the drive ignored the reset. It may be restarting right now. The dialog should wait out the restart as it does after a confirmed reset. Only then should it tell the user that the reset was not confirmed, with the link error's code, and allow another reset.

The dialog already handles a failed command: it logs and reports the link error, and it re-enables m_btnReset straight away. It probably lumps every kind of failure together. That is wrong for two kinds. With a bad CRC the drive ran the reset and only the reply was lost. With no reply we cannot tell what happened. In both cases the drive may be in its reset and startup time. Re-enabling the button then invites a second reset, and reads taken during the restart will fail. The same idea runs through the angle initialisation and the jog press: an unconfirmed command is treated as one that may have been carried out.

So an unanswered write should be counted as a sent reset. m_pTimer starts, the button stays disabled, and the end of the countdown says the reset was not confirmed instead of reporting success. The event log should still get the formatted text right away. The write must not be retried: a second try could reset the drive twice, which is why the request list must be exactly the R3000 read and a single W0D00=1. The not-confirmed message needs its own text, with the error code, and its own caption. The keys for those probably still need a look in the language files.

The test runs both faults in rows. A bad CRC leaves the drive with one more reset; no reply leaves the count unchanged. Each row first advances the clock past the reset and startup times so that the previous row's restart is over. The test pins down several things. Through the first five ticks the only box is the reset question. The sixth tick shows the text formatted with kCrcError or kTimeout, under the expected caption. After that the button is enabled and the timer has stopped.